The presolve row rules compute a row's constant by subtracting large terms from F at the saved point. When those terms nearly cancel, they leave rounding noise of around 1e-12 that the absolute zero tolerance reads as a real nonzero value. A solvable duplicate row pair can then be reported infeasible. A constant that cancels to within rounding of its terms' scale should count as exactly zero.

In the duplicate-row check, StartWalk starts a plain double constant at d.v.f[row - 1]. NextCounted then subtracts a * saved_x for each counted entry. Once both walks run out, Row_DuplicatePair hands wi.constant and wr.constant to DuplicateRow as they are. Suppose a fixed value is a few units in the last place off and meets terms near 1e4. The leftover is about 1e-12, and DuplicateRow compares it against absolute tolerances and may declare the pair infeasible. Raising the tolerance globally would hide real small values on rows with small terms. What is needed is a relative test: track the sum of the magnitudes that formed the constant and snap to 0 only when the result is within rounding of that scale. The shared header is gaining RowSum, with RowSum_Start, RowSum_Take and RowSum_Value built on Row_RoundedZero, so here I switch CountedWalk::constant to RowSum and read it through RowSum_Value at the DuplicateRow call.

The scale includes |start|, so a genuine constant coming from f alone keeps its value. A non-finite scale passes the value through unchanged. ScanRow and GetBlock get the same treatment, and DuplicateRow itself rounds d_i and d_r, so those paths stay consistent. A test should build two proportional rows whose fixed-variable terms are near 1e4 with a last-place error in the fixed value, and check that they are handled as duplicates rather than infeasible. A companion case should check that a real small constant on small terms stays nonzero.